The kill-during-operation tests for watermark overwriting and moving import are flaky on loaded machines. Each test times one whole run, then kills child processes at random moments within that time. It expects some kills to land after a photo is processed and some before. When the first timed run is slow, the random kill points can all fall late, so one of the two outcomes never shows up and the test fails even though nothing is wrong. The tests should reliably see both outcomes without becoming weaker checks.

Both tests measure a full uninterrupted run as `whole`. They then loop exactly `kRounds` times, each round killing the child at a random point in [0, max(whole, 20)) ms. They count how often a photo ends up processed (`stampedSeen`/`movedSeen`) and how often it ends up untouched (`untouchedSeen`/`waitingSeen`). The counters suggest the tests later require both to be non-zero, though I should confirm that assertion. If the measuring run is inflated by load, `whole` overshoots the real duration. Every kill then lands after the work has finished, or the draws simply cluster, and one counter stays zero.

The fix I want keeps the first `kRounds` exactly as they are. It then keeps going only while one of the counters is still zero. From round `kRounds + 1` the kill window shrinks to `whole / 2`, still floored at 20, which biases kills toward the start, where untouched photos appear. I cap the extra rounds at `3 * kRounds` so a real bug cannot make the test loop forever, and a truly one-sided result still fails.

I considered re-measuring `whole` or simply raising `kRounds`. The first is just as exposed to load. The second slows every run without targeting the problem. Halving the window only in the extra rounds leaves the normal path unchanged. The seed-based `rng` keeps extra rounds reproducible from the traced seed, and `round` keeps counting past `kRounds`, so `freshCopy`/`freshRound` get distinct indices. I should check that those helpers accept indices above `kRounds`. The same change applies to both tests, and the per-photo integrity checks inside each round stay as they are.